The simulated receiver's demo memory holds bulletins with fixed ddhhmm date-time groups in their headings. When the demo runs on any other day, everything looks old and the warning picture no longer reads as current. I want the whole demo memory moved to the present when it runs: the newest heading at the current time, and every other bulletin keeping its spacing from it.

Today the receiver stores the demo messages exactly as loaded. The heading is the second line of the wire form, and its third group is a six-digit ddhhmm stamp, which is all the date the heading carries: there is no month or year. So I turn each stamp into minutes from the start of a month (day × 1440 + hours × 60 + minutes) and find the newest. Then I set each stamp to nowUtc plus its minute offset from that newest one, letting QDateTime do the calendar work. Offsets crossing back into the previous month then come out right: with now at 2 March 10:00, a heading 27 hours older than the newest becomes 010700. I could stamp every message with now, or shift only the day, but both break the order and spacing between bulletins that the warning logic probably relies on.

Some lines are not headings with a time. If there is no second line, fewer than three groups, or a third group that is not exactly six digits, I return -1 and leave that message alone. If nothing has a stamp, nothing changes. The heading line may end in '\r', so I keep it when I rebuild the line. I edit the messages in place and keep the other lines as they are. The header comment needs to say all this. The test should check the newest → now mapping, the spacing across the month boundary, an untouched heading without a stamp, and the CRLF form.